Tidy the fake UDisks2 D-Bus test helper without changing behaviour. The comment in serve() about registering before the object moves threads is wordy and hard to follow. The braces around the one-statement loop in handleMessage() are out of step with the surrounding style. Nothing functional is wrong.

In serve(), registerVirtualObject and registerService are called before the object is moved. The two-line comment above that explains why: the helper object D-Bus keeps for it has to be created as its child on its current thread, so that it moves along with it. That reason is correct and worth keeping, but it reads awkwardly. I'll cut it to one sentence that still says the order matters because the helper becomes a child and moves too. I won't touch the registration order, since that is exactly what the comment guards.

In handleMessage(), the loop over volumes clears mountPoint when an Unmount matches blockName. Its body is a single if statement, so the braces can go without changing the logic. The earlier busy branch still replies with an error and returns, and the normal path still sends createReply.

Because this is cosmetic, existing tests of mount and unmount through the fake should pass unchanged. No new test is needed.